The prepared-table path, which does lookups across a whole batch of queries, has no test that compares it with the plain one-query-at-a-time lookups. It can take several routes: the chunked driver, the partitioned route for large unsorted tables, splitting work across threads (including when thread starts or worker buffers fail), queries given in a narrower integer type, and masked queries. Any of these could drift from the reference without anyone noticing. I want a test that runs forward and inverse batches through every route, for both integer and floating values. Each batch should give the same answers as the reference. Where a query fails, the batch should report the first failing query and its status.

Today the test program covers the sorted group lookups, filling against a complete table, and large tables against a reference. Nothing runs the prepared wrapper from prepared.hpp against the single-query lookups of the table it wraps. That wrapper chooses among routes on its own. It partitions once the table passes prepared::partition_from and the queries are unsorted, it splits across Execution::workers, and it converts QuerySource elements from other widths. A mistake in any one route would only show up as wrong values or a wrong first-failure index. The existing checks would not catch it.

I am writing one templated test, prepared_matches_reference<F>, and calling it for i64 and for double so that both value kinds are covered. The table is sized at partition_from + 777 so that unsorted rounds take the partitioned route. It is built from increasing axes with increasing_axis and buffer_of. Over twelve rounds, small batches of 5000 (every third round) mix with batches of 300000, which are probably large enough to be chunked and split. Keys come from keys_for, with the sorted or unsorted flag and the out-of-range flag varying by round. On even rounds I clamp every key into the axis range, so the whole batch should come back Ok and every value gets compared. On odd rounds keys may fall outside, and then the interesting result is the first failure.

The worker count cycles from one to three. The shared Faults object injects a failed thread start in round 4 and a failed worker buffer in round 7. The engine should recover from both transparently. So the verdict must still match the reference exactly, and no_memory must stay false. Masks are set on every round where round % 3 == 2, with a stride of 1 and a sparse pattern from rng. Round 9 truncates the u64 keys to 32 bits and hands them over as Elem::U32 through a separate narrow buffer. That way the reference, which still reads xq, sees the same keys that were converted.

The comparison walks the queries in order and skips masked entries only when a mask is attached. It calls table.table().forward or inverse with Method::Nearest, records the first non-Ok status and its index, and otherwise compares values with same. It then requires that the verdict status equals the expected one and that the index matches when something failed. Values are only checked when the whole batch was expected to be Ok, because output past a failure is not specified. The lambda takes the reference and the getter generically, so forward (u64 to F) and inverse (F to u64) share one checker.

Some edge cases need care. The inverse keys for double use Elem::F64, and for i64 they use Elem::I64, chosen with std::is_same_v. Reading the mask decision from xs.mask matters because in round 9 xs is replaced, and round 9 is not a mask round anyway. The failure check breaks at the first failure so it does not keep scanning. On an all-Ok round, first stays at m and the index is not compared. The check messages pass the round number, and the value check passes -round - 1, so failures are distinguishable.

Beyond including prepared.hpp and adding a u32 alias, nothing else in this file needs to change. I still need to confirm that Prepared, QuerySource, Execution, Faults and Verdict expose the fields I'm using. That means thread_starts and worker_buffers as atomics, the mask and mask_stride on QuerySource, and index and no_memory on Verdict. I also need to check that keys_for accepts a floating axis.